The test recorder for report output records every print as a success, and it cannot act as a machine with no printer. The new kitchen-label functions print straight to the printer, so their tests need to simulate a missing printer and a failed print, and check exactly which documents were printed.

Today the recorder's print override appends a "print" entry to shown and returns true every time. The output interface now has a hasPrinter() query, and the real print can throw an AppError when the painter cannot begin or the job is not handed over. So the recorder has to override hasPrinter(), and with no change it cannot act out either case. I am adding a printerInstalled flag that defaults to true and is returned from hasPrinter(), and a failPrintWith text. When that text is non-empty, print throws AppError carrying it and records nothing. Otherwise print keeps the whole Document in a printed list, so label tests can inspect pages and names beyond what shown holds, and then records the shown entry as it did before.

I am not mocking the real QPrinter path. The engine test already covers it with an unwritable PDF target. Tests should pin down that a thrown print leaves printed and shown empty, and that a missing printer is detected before anything prints.